The day page's 暦 line decides whether to show itself by reading the settings file a second time, separately from the read that builds the rest of the page. The window can therefore show the line for a different state of the file than the one the page was built from, and it does an extra read for no reason. The wanted outcome is that the 暦 display and 六曜 switches come from the same single read that builds the page, and the window reads nothing more.

Today Timer2_Timer builds the DayPage with buildDayPage and turns it into labels. It then calls showKoyomiLine, which goes back to settings() and reads a fresh BookSnapshot only to get koyomiSettings(). If the file changes between the two reads, the page and its 暦 line disagree. The page build already holds a snapshot, and that snapshot can answer koyomiSettings(), so the switches belong with the page.

I will give DayPage a KoyomiSettings field and fill it from the snapshot in buildPage. I will do that last, after drawSaying, so the order of settings accesses the page already makes stays as it is. The two 暦 reads, 表示 and then 六曜, simply come at the end. Timer2_Timer keeps the DayPage in a local so it can pass day.koyomi to showKoyomiLine, and showKoyomiLine takes the switches as a parameter. That lets it drop its own BookSnapshot read and the snapshot include. Its off path, and the path for days the 暦 does not cover, stay as they are. The other option is to keep the window's read and make it share a cached snapshot. That keeps two owners of one decision, so I prefer carrying the value on the page.

For tests, AccessesTheSettingsInOrder needs its expected log extended with the two 暦 reads after the 言霊 read. A new test should check the values the page carries. With the profile's defaults it should be both on. Setting 六曜 to しない should turn off only the second switch. Also setting 表示 to しない should turn off both, which probably comes from the snapshot's own rule that the line being off implies no 六曜.